The fuzz targets switch into a temporary folder once at startup and never return to the folder libFuzzer was started from. libFuzzer's own relative paths, such as crash artifacts and corpus files, then resolve inside that throwaway folder. They get lost or go astray. Each input's file work should happen in the temp folder, while libFuzzer keeps its original working folder.

Today the key-config target calls FuzzEnterTempDir("keyconfig") in LLVMFuzzerInitialize. That call makes the folder with mkdtemp and chdirs into it for good. The helper also registers RemoveTempDir with atexit, so the folder is removed when the fuzzer ends normally. Everything libFuzzer writes relative to its start folder therefore lands in a folder that is about to disappear. The readers here, LoadKeyConfig and FuzzWriteFile("KeyConfig.txt", ...), open relative paths, so they do need the temp folder as their working folder.

I plan to split the helper into three calls. One makes the folder at init and records the start folder with getcwd. One enters the folder, and one leaves it again. I'll move the target body into a static RunInput. LLVMFuzzerTestOneInput then wraps RunInput in enter and leave, so RunInput's return paths all come back through the leave call. Every target gets the same wrapping. The enemies target also needs enter and leave around its mkdir at init. A test should check that crash artifacts appear in the folder the fuzzer was started from.